When the user has taken over the speed-step table and a later "read all" of the same decoder fails (the decoder stays silent and the program reports the read error), nothing yet guarantees that the taken-over table survives. The table, the Fahrstufe lines and the CV85 line in the main list, and the exit's write-all must keep showing the user's values after a failed read, just as they do after a successful one. The test covering the program's own reads should include this case, and it should report a clear failure rather than crash when the main list is shorter than expected.

The test ATakenOverTableOutlivesTheProgramsOwnReads reads a decoder, takes over a speed-step table, then runs each of the program's own reads: after a window's save, from the menu, and through the Timer3 re-read tick. After each one it checks that fahrstufen_uebernommen stays true, that cv_tabelle still holds 45 and 100, and that List1 shows "Fahrstufe  1 = 45", "Fahrstufe 13 = 100" and exactly one "CV85 = 100". A read that fails is not among these cases. A failed read is plausibly the one most likely to wipe or half-rebuild the list, so it needs covering too.

I add a "failed read" entry. It switches the link to silent module timers, sets a Silence fault on "ER" in the simulator, queues an Ok answer to the message with text(233), which is probably the read-failure message, and runs mnu_read_all. Afterwards it clears the fault and restores the answering timers so that later iterations and the exit's write-all see a working decoder. Keeping the setup and teardown inside the lambda fits the existing table of named reads, so SCOPED_TRACE still names the failing case.

The current assertions call widgets.List1->item(row)->text() directly. If a failed read leaves the list empty or short, item() returns null and the test crashes, so the other cases and the write-all check never run. I add a small listLine(row) helper that returns the item's text, or an empty QString when the row is missing. A short list then becomes an ordinary EXPECT_EQ mismatch. The findItems check already copes with a missing line.

Whether the production code already preserves the table on a failed read still needs a look. If it clears the list or resets fahrstufen_uebernommen on the error path, that path has to change as well. The test should pin down that after the failure the flag, both cv_tabelle values and the list lines are unchanged, and that the final write-all still writes the taken-over values.